Two benchmark files each carry their own copy of the code that reads resident memory from /proc/self/statm, under different names. I want one shared helper used by both, so that the measurement stays identical across benchmarks and any fix to it lands in one place.

This benchmark file defines Resident_KiB, which opens /proc/self/statm and takes the second field. That field is resident pages. It multiplies it by the page size in KiB, and returns 0 if the file won't open or has too few fields. The monitor benchmark has a near-identical copy named Rss_Kib. The two copies can drift, and the different names hide that they measure the same thing. I'll move the function into a shared Resident.h in a bench namespace and pull it in with a using-declaration. That way the Memory benchmark's calls keep working unchanged.

In the monitor benchmark I'll swap every Rss_Kib call for Resident_KiB. Heap_In_Use_Kib stays where it is, since only that file uses it. The shared version must keep the zero-on-failure behaviour and the page-size arithmetic exactly, so that the counters mean what they meant before. Once the local bodies are gone, the QFile and unistd includes in both files may no longer be needed, which is worth checking. Nothing here calls for a new test; both benchmarks building and reporting the same counters is the check.